Some fraction-format test cases in the number-format tests contain "??/" inside ordinary string literals, which is a trigraph. Under a language mode or compiler setting that honours trigraphs, these patterns change silently. Where trigraphs are ignored, compilers may still warn. The expected formats should compile exactly as written in every build configuration.

The ShowsWhatTheSpreadsheetShows table holds three format patterns where two question marks come right before a slash: "# ???/???", "??/??" and "# ??/16". Before C++17, and with some compiler flags, "??/" is translated to a backslash early in compilation. The literal then escapes the next character and the test checks a different format than intended. Even where trigraphs are off, GCC-style -Wtrigraphs warnings can appear and break warnings-as-errors builds. The other fraction patterns, such as "# ?/?", "?/?", "# ?/10" and "?/4", have only one question mark before the slash and are not affected.

I could escape a question mark as "\?", but that makes the pattern hard to compare with what a spreadsheet shows. So I split each affected literal at the "??" boundary and rely on adjacent-literal concatenation. The resulting strings are byte-for-byte the same, and a short comment records why the first case is split. The expected outputs and every other case stay unchanged, so the test still checks the same formatting behaviour.